Users want to take measurements out of the screen in view, through a right-click menu on the title bar or through keys. To report only what is actually drawn, the window has to know whether screen 1's voltage curve and the scope pulses are showing. Today it does not track this, so it cannot tell.

The measures feature (MESURES_ECRAN returns nothing where nothing is drawn) depends on two pieces of window state: TENSION_TRACEE, which says whether the high-voltage evolution is plotted, and TRACES, which records the scope pulses. In this file AFFICHAGE clears the window with setBackColor(PALETTE_16(15)) and then redraws the screen's frame. EVOLUTION_HT draws the voltage curve and ends with the red avalanche-threshold line. Neither one tells the window what is now on screen.

A clear is the point where the drawing is erased, so I reset the state right after the background is set in AFFICHAGE: the flag goes false and TRACES.effacer() runs. FOND_ECRAN gets the same reset. That keeps state and pixels in step, which would not happen if each caller had to remember to reset them. I set the flag to true only at the end of EVOLUTION_HT, once the threshold line is drawn, so a plot that is only partly drawn never counts. A test should check that after AFFICHAGE no measures are offered, and that after EVOLUTION_HT the voltage counts as drawn.